DelayWithMessages keeps a processor core busy for the whole pause instead of letting the thread sleep. During a long delay the application burns CPU while doing nothing useful. The pause should stay idle until the time is up, and it should still let timers fire and windows repaint. A test should hold it to that.

Today DelayWithMessages builds a QDeadlineTimer and loops until it expires, calling QCoreApplication::processEvents with ExcludeUserInputEvents and the remaining time as a maximum. That overload doesn't block waiting for events; it processes what is pending for up to that long and returns. So the loop spins, polling the queue again and again, and the thread's CPU time climbs for the whole pause. The fix is a local QEventLoop woken by a single-shot precise QTimer. The loop exec()s with ExcludeUserInputEvents, so the thread sleeps until the timer or a window event wakes it. I keep the outer deadline check because other events can return control early, and I clamp the timer interval to at least 1 ms and well under int overflow. With no QCoreApplication instance there is no event loop to run, so I just sleep for the remaining time.

The existing test only checks that a 5 ms timer fires and that at least the requested time elapses. I raise the pause to 200 ms and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. I assert that less than 100 ms of it is used, and that the timer still fires and the elapsed time is at least 200 ms.